Opening a seven- or four-parameter file that is too large to fit in memory should not bring the program down. Today, reading the whole file can fail on allocation, and nothing catches that. The loaders for common-point lists and .grk documents have the same gap. Such a file should be reported like any file that cannot be opened, with a message that names the path and says there was not enough memory to read it.

ReadSevenParamFile and ReadFourParamFile are near copies of each other. Each calls common::ReadWholeFile into a std::string and returns OpenFailure(error) if that read fails. Otherwise it runs the parser. When the result is not kOk, it prefixes the detail with the path and line number. Nothing guards the allocations. If the whole file cannot be held in memory, std::bad_alloc escapes to the caller and probably ends the program. That is a poor outcome for a file the user picked. ReadWholeFile itself probably throws there, though I should check how it sizes its buffer. The parse and the detail concatenation can throw too, so the try block should cover the whole body. I want a bad_alloc to map to OpenFailure with "not enough memory to read " plus the path. That treats it as an unopenable file, not a malformed one, so no line number is attached.

I don't want to paste the same try/catch into both functions. I'll fold them into one file-local template in an anonymous namespace, taking the parse function as a pointer. The two public functions then just forward to it, and the error-prefix behaviour stays identical. This needs <new> for std::bad_alloc. ReadCommonPointList and LoadGrkFile get the same treatment in their own files, since they differ in result types. For tests, forcing bad_alloc on demand is awkward. The useful check is that the path:line prefix on parse errors is unchanged. Alongside this, a random-damage test on ParseGrk should confirm it never crashes. It should also confirm that a document it rejects is left at its default.